Every built-in handler in the runtime spells out the full five-parameter calling signature by hand, and the files disagree on which parameters get names. Any change to that signature means touching hundreds of definitions, and a handler that reads `self`, `other` or `argc` fails to compile unless someone remembered to name it. Group registration is also opaque: a call passes only the group, so you cannot see which binding tables make up a group. I want handlers declared in one uniform way, and each registration call to state exactly which binding tables belong to its group.

Today every handler in the physics file is written as a plain function taking SValue*, CInstance*, CInstance*, int32_t and SValue*. Each one names only the parameters its body uses. F_PhysicsWorldCreate names only args. F_PhysicsFixtureCreate names only result. The apply-force family names self and args. JOINT_CREATOR names result, self, other and args. The same pattern runs through the other files: the JSON, HTTP, zip, push, Win8, vertex-format, game and misc handlers each pick their own subset. The macros FIXTURE_SETTER, FIXTURE_GETTER, FIXTURE_VALUE_SETTER and JOINT_CREATOR each hard-code their own copy of the signature too. Registration is done by Builtins_RegisterGroup(EBuiltinGroup::Physics) and similar calls, which name a group but no tables, even though each file already defines its table through FW_BINDINGS (g_PhysicsBindings, g_JsonBindings and so on).

The cost is that the signature lives in many places, and the names are a per-function accident. I want a single FW_BUILTIN(name) form that declares the handler with the fixed names result, self, other, argc and args. Then every body can keep using exactly the identifiers it uses now, unchanged. Because the bodies stay as they are, the macro's parameter names must match them precisely; the bodies across these files use all five names. A macro expanding to the return type first also lets me write static FW_BUILTIN(...) where a handler outside the anonymous namespace should have internal linkage, as in the zip, HTTP and JSON-encode handlers. I leave F_JsonDecode without static, since it may be referenced elsewhere; that still needs a look before tightening it. One thing to check is that naming every parameter does not bring in unused-parameter warnings. The macro probably needs to mark them as possibly unused.

I considered a typedef for the function type, but a typedef cannot declare a function definition with named parameters, so the bodies would still repeat the list. A variadic wrapper that forwards arguments would add a call layer per built-in for no gain. The helper macros just nest FW_BUILTIN(name) inside their own expansion, which keeps FIXTURE_SETTER and JOINT_CREATOR readable and drops their private signatures.

For registration, I pass the binding tables explicitly: Builtins_RegisterGroup(group, {&g_PhysicsBindings}). The misc initializer shows why this helps. Its Misc group is made of five tables (clipboard, misc, process, variable, window), and that now reads at the call site. The conditional External registration keeps its g_ExternalCallsDisabled guard and now lists g_ExternalBindings. Ordering is preserved: physics still registers its group before InitPhysicsParticleFunctions, and misc still ends with Date_RegisterFunctions.

Beyond the files I am editing, the header that declares Builtins_RegisterGroup must accept the table list. Every remaining caller must be updated or it will fail to build. The old group-to-table lookup, wherever it lives, should go, so a table cannot be registered twice. The binding tables referenced from other files, such as g_EventBindings and g_WindowBindings, must be visible where they are named, and probably need extern declarations.

A test should check that each group registers exactly the names it did before, with the same argument counts, for example push_local_notification with 4. The Misc group should be the union of its five tables. External built-ins should stay absent when external calls are disabled. A compile of all handler files confirms the macro's parameter names cover every body.